The placeholder preference pages for Connection and E-mail checking, and the message shown when the upgrade-check button is pressed, are hard-coded English strings. Translators cannot reach them: they never show up in the extracted translation files, so a localized build still shows these titles and explanations in English next to otherwise translated pages. These texts should be translatable like the rest of the interface. Their English wording must stay exactly as it is, so untranslated builds look the same. Each text should come out as one complete message for the translator.

In CFeaturesToCome::MakePreferencesPage, the Connection and Email cases build a COptPlaceholderPage from a title and a long explanation, both plain QStringLiteral values. The Upgrade case hands COptUpgradePage a lambda that calls CMessageBox::Inform with another QStringLiteral. None of these goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them at runtime.

CFeaturesToCome doesn't appear to be a QObject. Its constructor takes a CSettingsStore and a CSoundPlayer and only stores them, and it has nothing like a Q_OBJECT-derived tr(). So plain tr() is out. QCoreApplication::translate with an explicit context is the usual answer for non-QObject code, and lupdate recognizes it. I'll use "CFeaturesToCome" as the context, since it names the class and gives translators an obvious grouping. The Upgrade lambda captures nothing and isn't a member, so calling QCoreApplication::translate directly inside it works without capturing this. I'll add the QCoreApplication include explicitly rather than rely on QApplication pulling it in.

The long explanations are written as adjacent string literals. Those must stay adjacent so the compiler joins them into one source string before translate sees it; that gives translators one whole message. I'll keep the English text exactly as it is, word for word, because the English text is the lookup key and the fallback. Any change in spacing would change what users see in untranslated builds. translate returns the source text unchanged when no translator is installed, so English behaviour stays as it is.

Other placeholder or hard-coded strings elsewhere probably need the same treatment, and the translation source files will need regenerating so the new messages appear. This case is probably worth checking too: COptPlaceholderPage may keep the title for the sheet's page list, in which case it should now get the translated string rather than a literal. A test should pin down two things. With no translator installed, the Connection and Email pages keep their exact English title and body. With a test translator loaded under the CFeaturesToCome context, the translated strings come through.